The SDK event store is bounded in bytes, but the bound is only met on paper. Markers are logged one at a time, so most writes store a single event. Today each of those writes appears to get a file of its own, and every file takes at least a block on disk. The folder can therefore take far more room than the stated bound. Events stored one at a time by a running store should share a file. The folder, as `du` reports it, should then stay within the byte bound. Events that fit together should still all be kept, with nothing dropped and no warning.

The tests for the event store appear to assume that every `storeEvent` call on one instance writes its own file. The shared-file test stores "one", "two" and "three" together, then stores "four" through the same `store`. After deleting "two" it expects two files: the partly deleted batch and one for "four". The test of a folder past its bounds writes 30 events through `store` and describes the result as a file of its own for each event. The byte bound is probably checked against the serialized forms of the events. Many small files each round up to a disk block, so what `du` reports can be well past `maxBytes`, even though the store's own count says it is within it.

One way to fix this is the one the file cache tests take: count each file at the size it takes on disk, so the store drops events sooner. That keeps the bound honest but wastes it. With events of about 200 bytes of padding and a bound of 64 KiB, block-rounded accounting would keep only a handful of events. Batches written together already share a file, so I want a running store to keep appending its single-event writes to its current file. The stored forms then pack together on disk, and the bound holds without throwing events away.

A new run still starts a file of its own. I keep that behaviour in the existing tests by writing through a fresh `VQSDKEventStoreManager::create(folder)` wherever a test means "left by another run". This applies to "four" in the shared-file test and to the 30 old events in the past-its-bounds test. Their expectations then stay as they are: two files after the partial delete, and 30 events read back with nothing dropped.

The cannot-drop test needs more care. With three bounded writes on one instance, all three events should now sit in a single file, "00000000000000000000.jsonl", and I assert that first. Making `remove` fail is no longer enough to block the drop. The store could instead rewrite that file without its oldest event, or append "e3" to it. So the failure injector must also fail `write` on exactly that path. Then the oldest file can neither go, be cut, nor take the next event, and the test can still check that the failure is logged and that the write stands. Cutting a shared file to drop its oldest events is a path I should make sure the store handles.

The new test stores events one at a time into a store with limits of 10,000 events and 64 KiB. Each event is padded with 200 characters. Its on-disk share is the serialized JSON plus one byte for the newline of a JSONL line. The count is chosen so the events fill half the byte bound, and the test asserts that this gives at least 50 events, so that per-file block waste would clearly show. The test then checks four things. The `du` of the folder's contents is at most `maxBytes`. `numberOfEvents` equals the count. The fetched names come back in storage order. No WARNING is logged, so nothing was dropped.

That measurement needs a test helper that runs `du` over a folder's contents. The file cache tests probably use the same helper, so it needs a look to make sure it reports in bytes and counts only the folder's entries, not the folder itself.